Toggling an effect such as the delay on or off currently cuts its processing in or out instantly at a frame boundary, which can produce audible clicks. Switching effects on and off should crossfade smoothly between the dry and processed signal, so live toggling stays click-free.

Right now DelayEngine::exec checks enabled.get() at the top. When it is zero, exec clears running and returns, so the frame passes through untouched. When it is nonzero, exec processes the full frame. The dry/wet switch happens on a frame edge with no ramp, and that discontinuity is the click. The same pattern appears in the other effect blocks (DynaComp, ReverbFDN, Pickup, Expr and its wah, ModulationsEngine and its tremolo, the gate and the slot player), so I am giving them all one shared fader instead of hand-rolling a ramp in each.

The delay gets an enabledFade member owned by the audio side. At the top of exec I ask it whether to run, passing the enabled state, the frame and 2 channels because the delay is stereo. At the very end of exec I call end(frame), after the tone and delay state are written back, so it can blend the processed output with the dry signal it presumably captured in begin. While fading out, exec still has to run until the ramp completes, and only then does running become false. Tests should check that toggling gives a smooth ramp with no step, and that a steady on or off state behaves as before.